Our server tests only cover one school. A single server can host several schools' databases, yet nothing checks that a learner or teacher from one school sees nothing, and can write nothing, in another school's database. Adding a learner whose role is a superuser or bypasses row-level security would put that login outside the rules, and the script should refuse it with a clear message. Also, if the test process dies, its database server is left running with nothing to stop it. The tests should cover both refusals and leave a record that an outside cleanup step can use.

Today every command in `Cluster::run` works on the script's own database. `initTestCase` builds one cluster under a `school` subfolder of the temporary folder and fills it with one school. `statementByLogin` then checks what lena and tina may read or write there. `scriptRefuses` checks that the superuser `postgres` cannot become a teacher, and `destroy` stops and removes the cluster at the end. Nothing shows what a login gets in a second school's database on the same server. Nothing checks a role that is not `postgres` but still stands above the row policies.

For the second school I give `run` an optional database argument and pass it to the script through `VORBLY_SCHOOL_DATABASE`, leaving the command-line arguments alone. That keeps every command's argument shape as it is, and an empty value keeps today's behaviour. I build the school with the same script commands as the first one: init, teacher tess, class 5a and learner lou. I then seed one answer and one handed list through `psql`. Without that seed, a read returning zero rows would prove nothing. Class 5a is the first class in that database, so `class_id` 1 there is a real class, and a list handed to it is a fair test of refusal.

`statementByLogin_data` gets a boolean `otherSchool` column, and every existing row gets false. The new rows run lena and tina against `school2`. Reads of answers, lists and learners should return 0. An answer or a list written there should be refused. These rows assume the login can open a connection to the other database and is then stopped by the rules, because the test verifies `db.isOpen()` first. If the server refused the connection itself, the expectations would have to change. `connection()` has to take the database name as a second argument, and that helper still needs a look to make sure it passes the name through.

For the role check, I add a `scriptRefuses` row that tries to make a learner of `auditor`. It expects the text "'auditor' is a superuser or bypasses row-level security". The role has to exist first. I create it through `superuser()` with a DO block that checks `pg_roles`, so it is made once whatever order the rows run in. Every data row runs the same function, so creating it in only one row would make the others depend on order. The script needs the matching check on the role's superuser and bypass flags before it adds anyone. That work lives in the script, not here.

For the leftover server, I point the cluster at the temporary folder itself so that removing the cluster takes the folder along. If `VORBLY_SCHOOL_CLUSTERS` names a file, the folder path is appended to it. `initTestCase` fails if the write or flush does not succeed, because a silently missing entry would defeat the purpose. After a successful `destroy`, the list file is removed. If `destroy` fails, the entry stays, so the outside cleanup can still stop that server. Removing the whole file rather than one line is fine because each process has a single cluster. When the variable is unset, the helpers do nothing.

The tests should pin down several things. The other school's seeded rows stay invisible to lena and tina. Writes into that database are refused. The exact refusal message for a bypassing role appears. The existing single-school rows keep their expected counts with the new column set to false.